When another instance of the program for the same user has already received FAN Courier's acceptance but has not yet recorded it, the reply sits in this user's journal. The window still tells the user the reply "may still come" or gives no clear reason. When the sender was cut off from the database, the message also says to press again "after" a minute, and a press within that minute can still be refused. The user should instead read that the reply is kept and will be recorded once its sender is done or gone. When a retry time applies, it should name the first minute in which a press goes through.

Today `notice` handles `State::Sending` by switching on `p.sender`. For `Sender::Disconnected` it says the sending has not finished, that the courier's reply may still come until the deadline, and to press again "dupa" the deadline. It formats that deadline with `toString("HH:mm")`, which drops the seconds. `Sender::Gone` has its own text, and `Sender::Live` breaks out to whatever follows. None of these looks at `p.inJournal`. So when the acceptance has already arrived and been written to the journal, the user is told something false: the reply is not still coming, it is here, kept in this user's journal. It just belongs to a sender that holds the claim or whose deadline has not passed.

I plan to check `p.inJournal` at the top of the `Sending` case, before the sender switch. In that case the notice names the service, the reference through `Ledger::referenceText(p)`, who sent it and when through `by(p)`, and says that the reply is kept in this user's journal and will be recorded once the program that sent it finishes or can no longer send. It ends with "Nu se trimite nimic." I considered giving each sender its own journal wording inside the switch, but the facts the user needs are the same in each case. The only difference is whether there is a time to come back. So one text with an optional tail fits better. For `Sender::Disconnected` the tail tells the user when to press again. For a live sender there is no such time, because it finishes whenever it finishes.

The retry time needs care. The deadline rarely falls on a whole minute. If `raspuns_pana` is 20 seconds into a minute, then "press after HH:mm" truncated, or even "from HH:mm", names a minute in which a press is still refused. I plan to add a small helper that converts to local time and rounds up to the next whole minute whenever seconds or milliseconds are non-zero. A deadline exactly on a minute stays as it is. Both the journal tail and the existing disconnected message will use it, and the latter's wording changes from "dupa" to "de la" so the two texts agree on what the named minute means.

One edge case still needs a look. The journal branch returns for any sender. I believe a gone sender's journal reply is handled elsewhere, through the give-up or record offer in the neighbouring test about documents that are all gone, so `Sending` with `Gone` and `inJournal` probably does not arise. I will check how `pendingFor` classifies that case before relying on it. Nothing about `discard` changes. A journal reply whose sender is not done must still be refused, and the journal file, the only copy of the reply, must stay.

The existing test only checked the live sender, and only at the ledger level. I will rewrite it around two cases over the same journal entry. In the first, a separate connection takes `pg_advisory_lock` on the claim. In the second, no one holds the lock while the deadline lies ahead, which is the cut-off sender. For each case, opening an `awb::AwbSending` window on the documents and pressing in it must both produce the exact notice. The written time comes from the entry's "created" field, formatted as "dd.MM.yyyy HH:mm".

To make the rounding observable, I will set `raspuns_pana` to the current minute plus one hour and 20 seconds. The expected "from" time is then the current minute plus one hour and one minute, computed in the database and converted to local "HH:mm". Under both cases, `discard` must return false, exactly one journal file must remain, `stare` must stay 'trimis', and `sent` must stay at 1, so nothing new goes out.